When no desktop folder exists on the platform, the form's default output folder is empty, so an absent output-folder setting points nowhere useful. It should fall back to the pictures folder, then the home folder, and match the default the settings layer uses.

Right now `DefaultEnvironment` fills `env.desktopLocation` with a lambda that calls `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, and the header admits the result is "empty when the platform has none". The form's `DesktopFolder()` builds on that, so on a platform without a desktop the default output folder is blank. That default is also worked out separately from whatever the settings layer treats as the output folder's default, so the two can drift apart. I want one source of truth. Rather than adding a pictures-then-home fallback inside the form, I'll point the environment at `settings::kOutputFolder.defaultValue`. That is probably already a callable, since the field stays a `std::function<QString()>`. Once that is done, this file no longer uses `QStandardPaths`.

The header needs to change with it. I'll rename the field to `defaultOutputFolder` and document that the value has a trailing "/" and can still be empty when no candidate folder exists. `DesktopFolder()` becomes `DefaultOutputFolderText()`, with a note about the desktop, pictures, home order. The header pulls in `common/settings_keys.h`, and `setOptionFromSetting` now takes a `settings::Setting<bool>` instead of a key and a default string. The form test fixture only needs its lambda moved onto the new field. Tests should check that the form shows whatever the injected default returns, including an empty one. They should also check that the trailing slash isn't doubled. Separately, the settings default should prefer the desktop, then pictures, then home.